The signature-verification tests register under bare, generic suite names such as CertInfo. Other test files in this module use similarly plain names, such as Image, ModulePath, InvalidLog and ScriptedWithKeys. Nothing marks these tests as belonging to the file-I/O area. That makes them hard to pick out as a group with a name filter or in a combined report. It also leaves them open to clashing with same-named suites from other areas. Every test in this area should run and report under one shared, recognisable prefix. The checks themselves should stay the same.

Today each test in this file is written as TEST_F(CertInfo, ...). That makes the fixture class CertInfo both the helper that holds m_trace and m_verifier and the suite name gtest prints and matches filters against. The same holds in the neighbouring files for Image, InvalidLog, ScriptedPlatform and ScriptedWithKeys, and for the plain TEST suites ModulePath and InvalidLogFallback. None of those names says which part of the product it exercises. Selecting "all file-I/O tests" therefore means listing each suite by hand. A suite called Image or CertInfo from another area would also sit right beside these in any combined listing.

I want every suite here to start with fileio_. TEST_F takes the fixture's class name as its suite name, so the direct route would be to rename the class CertInfo itself. That touches the class definition and anything that refers to it. In the scripted-platform file, ScriptedWithKeys derives from ScriptedPlatform, so renaming the class there would also ripple into the base-class reference. A type alias placed right after the fixture class is less intrusive. The line is "using fileio_CertInfo = CertInfo;", and every TEST_F then names the alias. gtest only needs the first argument to name a type that derives from testing::Test, which the alias does. The fixture, its members and its helpers such as Verify, Fixture, CallerRecord and ByCertInfoLine all stay exactly as they are.

The alias has to come after the class is complete, so it goes right after the closing brace. All tests in a file must switch together. gtest treats CertInfo and fileio_CertInfo as two different suites, so leaving one test on the old name would quietly split the group, and a filter on the prefix would miss it. In this file that means all twelve TEST_F bodies, from SignerWhoseKeyIsOnTheListPasses through ConcurrentChecksKeepTheirOwnVerdicts. The plain TEST suites need no alias, only the new suite name. The prefix brings an underscore into suite names, which gtest advises against, because it joins suite and test names to form generated class names. The test names here are all CamelCase with no underscores, so I don't expect a collision. It is still worth keeping that rule for new tests.

The same treatment goes to the sibling files in the area: Image and ModulePath, InvalidLog and InvalidLogFallback, and ScriptedPlatform and ScriptedWithKeys each get an alias or a renamed suite. I should also look for anything that names the old suites by string. That could be a CI filter, a documented command line, or a list of skipped or quarantined tests. Those would stop matching silently after the rename.

The bodies and assertions of these tests stay the same, except that one Image check now expects the full "err=[193]" in its trace line. The fixture files and expected return codes are exactly what they were, and so are the trace lines apart from that one Image check. Apart from that one tightened check, this is a change to how the tests are registered and addressed, and verifier behaviour does not move.

To confirm the rename is complete, I can check that listing the tests shows every suite from these files under the fileio_ prefix and none under the old names. Running with a filter of fileio_* should then select the same number of tests that previously ran under the separate suite names, and they should all pass as before. That catches any TEST_F left behind on the old fixture name.